A remote page's rights to print, download, or raise a sign-in dialog hang on a ten-second timer after the user's last press. Each press buys exactly one use. Presses on the engine's own dialogs, and keys typed into their fields, count as presses in the page. Downloads cannot tell a file the user asked for from one the page started.

I want these decisions made by the program's rules, not by the GTK view. Presses on engine dialogs should not count as presses in the page. Downloads that come from the user's own load should be recognised as the user's. A refused sign-in should let the page receive the server's own answer.

Right now the view decides everything through a few monotonic timestamps. `note_user_input` stamps `m_last_input` on every button or key press. `take_press` hands that press out once per counter, as long as it falls inside `kUserActivationWindow`. `spend_user_activation` draws on `m_spent_input`. `take_load_cause` draws on `m_credited_input` and `m_load_asked`. Sign-in has its own `m_sign_in_granted` stamp, which `grant_sign_in` sets when the program asks for a load or the user has just authenticated, and which LOAD_FINISHED clears. Print and sign-in each spend the same single press. When a sign-in is refused, the request is cancelled.

The policy itself is the problem. It lives in the GTK backend as scattered timestamps, so it cannot be tested without an engine, and the other backends cannot share it. The button-press handler is also connected to the view, and the engine draws its sign-in and alert dialogs as children of the view. Clicking "Cancel" in a sign-in dialog therefore counts as a fresh press, and so does typing a password. That press can then license the next dialog.

I'll move the bookkeeping into a portable press record that the view owns and builds on the system monotonic clock. The view only reports events to it. A press goes in, but only when `gtk_get_event_widget` is the view itself, or for keys when the view holds focus. The load cause comes from `note_load_started`. A committed document bumps the page through `note_page_shown`. On finish the view calls `note_load_ended`, and only for an active, non-error load, matching the condition `report_end` already uses. Sign-in answers are reported as credentials or cancelled, from both the "authenticated" signal (a null credential counts as a cancel) and the "cancelled" signal. The decisions themselves go to the handler through `ask_user_action`, which refuses when there is no view or no `on_user_action` handler. I could keep the timestamps and just fix the widget check, but the timer would still be the rule. The rules should instead be "while the page is shown after a press". They need the page counter and per-page uses, which the record supplies. `ask_load` becomes only `note_load_asked`, still skipped during a page's own request.

For downloads, `decide_response` is the moment a main-frame load turns into a download, so I remember its request and response URIs along with the load's cause. Later, `take_download_source` matches the download's source against either URI, because redirects can make them differ. The entry is consumed on the first match. Anything else counts as the page's. If no load is active, the cause is Page.

A refused sign-in now calls `webkit_authentication_request_authenticate` with no credential instead of `cancel`, so the server's 401 page reaches the page as it would after the user's own cancel. `is_retry` is passed along so the rules can allow a retry after a wrong password. The engine cancels the request itself when the load goes away, and the "cancelled" hook records that as a cancel.

Elsewhere, the header swaps `spend_user_activation` for `presses()` and loses the old helpers. The WebView interface and any callers of `spend_user_activation` need a look. The download path still has to call `take_download_source` and ask the handler with the resulting source. The browser-side rules probably need writing in `browser/user_actions`. Tests should drive the press record with a fake clock. A press credits only the first load within the window. An asked load wins over a press. A page change makes `press_on_page` false. A cancel marks `sign_in_cancelled_in_load` until the next load the user asks for or the next load that starts without being asked. Credentials are taken once, and only on the same page. `user_load_pending` covers both an asked load and an active user load.